The command-line tool can show info, parse, read, write and poll, and nothing more. It cannot find which controllers answer on a line or at which rate. It cannot judge line health or keep a poll run on file for later plotting. Users need scan, check, plot and a port listing, plus CSV output from poll, so they can set up a line and troubleshoot it without guessing addresses and rates.

Today the Command enum knows only kNone, kInfo, kParse, kRead, kWrite and kPoll. Options holds the port settings, the addresses, the poll interval and the cycle count. There is nowhere to store what the new subcommands take. So I'm adding kScan, kCheck, kPlot and kPorts. I'm adding fields for the poll CSV path ("-" meaning standard output), the scan's address range and ordered rate list with sensible defaults, the check's read count (50), and the plot's input and output paths. Scan should pick its reply time-out by the rate unless the user set one. A plain default can't tell "set" from "not set", so I'm adding bTimeoutGiven, which the parser probably fills in from the --timeout option.

The scan rate list stays a string here and gets parsed later, the same as the scan address range. That lets "1..126" and comma lists share one path. The parser needs the new subcommands and their options wired to these fields. The dispatcher needs a case for each new command. Tests should pin the defaults, that bTimeoutGiven is set only when --timeout appears, and how "-" is handled for the CSV.